The tests that drive a real device emulator process against the window are filed under suite names like Connection, Transfer and ReceiverRecovery. Those names don't set them apart from ordinary unit tests. They should carry a distinct, recognisable suite prefix so the slow end-to-end runs can be picked out, filtered and run on their own.

These tests start an EmulatorProcess with command-line options and open a WindowUnderTest. That makes them full end-to-end runs, yet their suite names are generic: Connection for the address scan and SetAddr tests, Transfer and ReceiverRecovery elsewhere. With names like these, a gtest filter can't select or exclude the emulator-backed tests as a group. Any unit-level suite that probably shares a name like Connection would get caught in the same filter. Moving the test bodies into a separate binary would also separate them, but that is a bigger change than the need calls for. A shared EndToEnd prefix on the suite names gives a single filter pattern and leaves every body untouched.

So I rename Connection to EndToEndConnection here. I also rename Transfer to EndToEndTransfer and ReceiverRecovery to EndToEndReceiverRecovery in the sibling files, keeping every test name the same. I still need to check whether CI scripts or ctest filters refer to the old suite names. No new test is needed. The check is that a filter on the new prefix picks up exactly these emulator tests.